When an events file drives a run, an input that has no effect passes without any notice. An IRQ pressed while the I bit of CC is set, an NMI in a program that has no vector for it, a CA1 press that raises an IRQ nobody handles, or an input timed after the run has already stopped all fail silently. The user then wonders why their handler never ran. The run should report each such input with its line in the events file, its statement, and the reason it had no effect.

Right now each TimedInput holds an apply callback that returns void. EventPlayer::applyDue fires inputs as they fall due and then drops them. It never learns whether the interrupt that was asked for was entered, and it keeps no statement text to quote. To explain a dead input I need two changes. The callbacks have to return what they requested, so apply becomes InterruptRequest (*)(Machine&, uint8_t), and the SB*Click and PIA press/release helpers pass their result through. The input also has to carry its statement text beside its line. Port-level inputs return an empty request, since clicking LEDs raises nothing by itself. Because InterruptRequest comes from session/session.h, this header has to include it.

I could read the CC register afterwards and work out masking myself. Instead, the implementation should ask entryRefusal why an entry was refused and turn that into French wording. The cases are no vector (naming the vector pair), masked (naming the I or F bit), or the program was stopped. That keeps the interrupt rules in one place. EventPlayer collects these into ignored_ while it applies inputs. remarks(steps, cycles) then adds the inputs that were never due before the run ended and returns everything in file order as InputRemark entries, each with a line and a "ligne N : statement : why" text.

I also want the statement parsing exposed: parseTimedInput, parseInputAction and namesInput. Probably something else, such as a session or a test-scenario reader, needs to parse a single input outside a whole file. Tests should cover an IRQ or NMI with no vector, an IRQ or FIRQ that is masked (including a comment line that shifts the line number), and a CA1 press that reaches a missing IRQ vector. They should also confirm that an interrupt that was entered, or a PIA press whose IRQ is taken, produces no remark.